The game timer's pause count and its run-while-paused setting are read from other threads while the game thread changes them, which is a data race today. These reads need to be well-defined, with pausing, unpausing and ticking behaving exactly as they do now.

Right now `m_pauseCounter` and `m_runWhilePaused` are plain integers. `Pause` increments the counter, or decrements it only when it is above zero. `Tick` checks both fields inline and zeroes `m_lastStep` when paused, and `Reset` writes both fields directly. Any other thread that asks whether the timer is paused is therefore racing with these writes. I'm making both members atomics, which means their declarations need changing and `<atomic>` may need including. `Tick` should then go through `IsPaused()` so every reader uses one test. That query probably still needs checking to confirm it reads both atomics.

There is only one writer, so I don't need `fetch_add` and `fetch_sub`. A decrement that must stop at zero would otherwise need a compare-exchange loop. Instead I load the counter once, relaxed, and store the new value. Relaxed ordering is enough because the counter publishes no other data. A test should pin down nested pause and unpause, and an unpause at zero staying at zero. It should also check that `Reset` clears both fields, and that a paused `Tick` still increments `m_tickCount` but leaves `m_lastStep` at 0.